The module's info page shows an error code's text only when text.ini names it. The program's own codes, such as no link or no answer, and unnamed device codes come out blank or differ from the status line and run log. Every code should read the same everywhere.

InfoTexts fills ErrorStr from ErrorText(s.DeviceError) in both the live branch and the error-snapshot branch. ErrorText only looks up text.ini, so it gives an empty string for any code no line names. It can also give text.ini's own text for codes the program sets itself, like 240 or 255, so the info page can disagree with what the panel says. The header now describes CodeText as the one text for a code. A program code gets its own text, any other code gets text.ini's, and failing that it reads "Ошибка N". Code 0 gets text.ini's text or nothing. I switch both branches to CodeText rather than adding a fallback here, so the page cannot drift from the status line and the run log again.

Other changes go with this. The status-line width list needs CodeText and a sample "Ошибка N" for each digit length. The header needs UnnamedCodeText, and the texts for no link and not answering become shared constants. Tests should pin CodeText for each kind of code. They should also check that InfoTexts on the snapshot matches ErrorMessage for 255, 240 and an unnamed 7.